The song generator has no synth-pop style. Its style rules also cannot express several common tracker touches. Comped chords cannot be chopped short. The lead's echo cannot sit elsewhere in the stereo field. Long lead notes cannot get vibrato. A build cannot end on a swelling retrigger. Held chords cannot get their own volume. The bass cannot ring into its next note. Synthwave wants these touches, and a new synth-pop style needs them too.

Today StyleRules in this header covers the grid, groove, bass, comping and melody, plus two booleans for breakdown gating and build swells. Nothing in it says how long a comped stab lasts, where the echo pans, whether long lead notes get vibrato, how a build's last beat rattles, how loud held chords are, or whether the bass gets a key-off. I add one field per behaviour. Each default reproduces current output: compCut 0 means held, echoPanning -1 means the lead's position, leadVibrato 0 means only the tune's own, compVolume NoVolume means the sample's own, and the two booleans are false. That way the existing styles don't change unless they opt in. I also declare synthPopRules next to the other style constructors. Its definition is a new file that fills these fields, and rulesOf probably needs a SynthPop case.

The composer must read each field when it writes effects: ECx from compCut, 8xx on the echo's notes, 4xy from halfway through plain notes of a beat or longer, Rxy in place of E9x, volume only at energy 2 and above, and no key-off when the bass rings. Tests should check that old styles render identically. They should also confirm that synthwave's stabs get ECx with a cut of 1 and its echo notes carry 8xx.